When an erase never starts, the wait only notices if the first two polls read the same. If the first poll comes back a frame out of step, the tool waits until the time-out instead of reporting at once that no erase is running.

Today AwaitErased keeps the value of poll 0 in `first`. With WatchStart set, it returns EraseNotStarted only when poll 1 reads the same value. A running erase toggles its status bits on every read, so equal reads do mean nothing is running. But the first poll may already have gone out right behind the erase cycles and can be a frame out of step. When it differs from poll 1, the check is never made again, and a chip that never began erasing is waited on until ErasePollLimit runs out.

I'll compare each poll with the one before it: keep `last`, and after poll 0 end the wait on any repeat. Checking only polls 1 and 2 would be a narrower fix, but checking any two polls in a row also covers a stale read later on. The check for erased data runs before this one, so a finished erase still returns EraseDone. The comments on EraseNotStarted and CEraseWatch need the same wording.

A test should cover three cases:
- a mismatched first poll followed by two equal polls gives EraseNotStarted at the second of those;
- values that keep toggling never trigger it;
- Marks output is unchanged.